Opening a SatNOGS CSV download in the viewer or in the export command should work the same as opening a KISS log. Today only real logs load, and a download has to go through the archive importer instead. Users want a download read as the log of its frames, in the order they were heard, and decoded just as the log would be.

The SatNOGS importer already turns each downloaded AX.25 frame into KISS inside SatnogsFramer::Frame. It writes FEND, a port-0 data command byte, the payload with FEND and FESC escaped as FESC TFEND and FESC TFESC, then a closing FEND. The new download-as-log path needs the same encoding, because its output is handed to ReadKissLog as though a TNC had written it. A second hand-written copy of the escaping could drift from the first, so I am moving it into the frame-identity helpers, next to FrameBufferOf, as a function that appends to a caller's vector. The importer then calls that function and drops its local kFend and kFesc. I am also fixing its comment, which says nullopt, to match the nullptr it actually returns.

Escaping has to cover exactly the two special bytes, 0xC0 and 0xDB, and each frame has to close with its own FEND. Appending rather than returning a new vector lets a whole download build up in one buffer. The test should load the demo pass twice, once written as a KISS log and once as a newest-first CSV with the FCS kept on some frames. Both loads should give the same frame count, and frame numbers, times and texts should match record for record, with no warnings.